The test files name their colour constants with a "k" prefix: kGrey and kRed in the icon tests, kRed, kGreen, kBlue, kWhite and kBlack in the bitmap tests, and kRed and kBlue in the metafile tests. The metafile stress tests also use k-prefixed names for record numbers. This Hungarian-style prefix does not match the plain PascalCase used for the other names in the suite. The tests should use one naming style so they read the same as the rest of the code. Test behaviour must not change.

In the icon test file there are two namespace-scope constexpr colours, kGrey and kRed. The mask test uses them for the surface background and for the pixels it expects. The alpha-blend test builds its expected row from kRed, half and white. Other test files use the same prefix for their colour constants. The metafile stress builders also use it for EMF record numbers and for kNullPen. Nothing here is broken. The problem is only that the k prefix clashes with the plain PascalCase names used everywhere else.

My plan is to drop the prefix and keep the rest of each name, so Grey and Red here, and Red, Green, Blue, White and Black in the bitmap tests. The record enum in the metafile stress file needs more than a stripped prefix, because names like MoveTo and Rectangle would read like calls. I will give those an Emr prefix with the full record name, such as EmrMoveToEx and EmrCreateBrushIndirect. The values stay the same. Local lowercase names like half, white and green are already fine and stay as they are.

Every constant sits in an anonymous namespace or at file scope in a test file, so no other file depends on these names. Still, a bare Red or Blue could clash with an enumerator or macro pulled in by the headers, and that needs a look. The values do not change, so the tests need no new assertions. A clean build and an unchanged set of passing tests is enough to show the rename kept their meaning.